The build-from-sheet tests cover only the four saved spreadsheet forms with a teacher's usual mistakes. Two cases a teacher will hit have no test. The first is a header row with a misspelled column name: the build should point at row 1, suggest the right name and say the required column is missing. The second is one photo used on two rows, each with its own crop: the build should make two separate pictures, each cut as its row says, with no findings. Without these tests, a regression in header checking or per-row framing would go unnoticed.

The existing test, MistakesOfEverySavedFormAtTheirRows, loops over the .ods, .xlsx and two .csv fixtures. For each one it copies the sheet into a temp source folder as QUESTIONS plus the original extension and places a 300×200 rose.jpg beside it. It then runs BuildQuestionSet, collects every finding that has a positive Line as "line: text", and checks that no output folder was written. All of that work sits inline in the loop body. I want to add a fixture whose header row is wrong, and that needs exactly the same setup. So I'll move the setup into a helper, BuildRows, that takes the fixture name and returns the row strings. Keeping the "out must not exist" expectation inside the helper, tagged with the fixture name, means every sheet-based case still asserts that a failed build writes nothing.

The wrong-header case then takes a single assertion. The sheet-wrong-header.ods fixture spells the picture column as "Pictre". The build should report two findings at row 1, in this order: "column 'Pictre': did you mean 'picture'?" and then exactly "no column 'picture' in the header row". I pin the first with StartsWith and the second as a full string. This checks both the suggestion and the missing-column refusal, and that they land on the header row and not on some data row. The fixture is a binary spreadsheet that I still need to create in the test data folder. It must really contain that misspelling and nothing else wrong that has a positive row number, or ElementsAre will fail.

The second new test is about framing. The first test shows that a photo on two rows can be reported ("photo 'rose.jpg' is on rows 2 and 5"). I take that to mean reuse is a problem only when the rows don't frame it differently, though I should check that against the table code. Here I want the legitimate case: the same photo with crop "left" on one row and "Right" on the other. The capital letter in "Right" also checks that crop words are read without regard to case. The build should produce two files, rose.jpg and rose-2.jpg under out/ris, and Problems.All should be empty.

To tell the two crops apart, I draw a bitmap that is dark on its left half. I size a TBitmap to 300×200 and fill bytes 3·150 onward of each scanline with 255, three bytes per pixel. That leaves the left 150 columns as the bitmap starts out, which I expect to be zeroed, so that is worth checking. I save it through TJPEGImage into a TMemoryStream and write those bytes as the photo. If a side crop cuts a 200-wide square, column 115 of the left crop is still inside the dark half, while column 115 of the right crop comes from source column 215, which is light. Sampling ScanLine(115)[3·115] and comparing it with 128 gives a clear dark or light answer even after JPEG loss, because the sample is far from the edge.

Reading the output needs a file stream, so the test now includes runtime/files/FileStream.h and opens each picture with TFileStream in OpenRead mode. Both tests wrap their work in InitializeJpegUnit and FinalizeJpegUnit, as the existing one already does.

The tests should pin down three things. Each saved form still gives the same three findings at rows 2, 4 and 5. A misspelled header is reported at row 1 with a suggestion. A photo reused on two rows yields distinct numbered output files, each cropped by its own row.